In the camera setup in GeometryWalk, the variable that holds the length of the up axis after it is squared to the view direction is called squaredLength. It is a plain length, not a squared one, so the name misleads readers about the normalization. It should be renamed to describe what it holds.

After projecting `up` off `camera.forward`, the code takes `vmath::Length3(up)` and divides each component of `up` by it to get the unit `camera.up`. It returns early unless that value is positive. The name squaredLength suggests `Length3` returns a squared magnitude. A reader might then think dividing by it is wrong, or that it needs a square root. The arithmetic is correct: dividing by the length normalizes the vector. Only the name is wrong. I'll call it orthogonalLength, since it is the length of the part of `up` orthogonal to the view direction.

Behaviour does not change. The `!(x > 0)` guard still rejects zero and NaN, and `camera.size` still uses the separate `upLength`. No test result should move. A test that checks `camera.up` comes out unit length after a sheared transform would be enough. The other edits going in alongside this are comment and label tidy-ups and don't touch this function.